Two problems in the exports. When a company name is long, the SPSS (.sav) file label is cut to the same length as a variable label, but SPSS keeps only 64 bytes of a file label. The label should fit that limit, while Stata keeps its current limit. The Excel exports (answers and measures) only find out that the destination cannot be replaced after building the whole workbook, so a refusal should come before any work. When a workbook export fails partway, it should not write out a half-built temporary workbook.

In `escribirReadStat` the file label comes from `etiquetaVariable(cp1252AUtf8(doc.nombre))`. For .sav that is `cortar(t, 255, 255)`. The 255 limit fits a variable label, but SPSS stores a file label in a much smaller field. Stata's branch, `cortar(t, 320, 80)`, is already right for its 80-character label. So I stop reusing the variable-label lambda here. I convert `doc.nombre` once and pick `cortar(empresa, 64, 64)` for sav and keep `cortar(empresa, 320, 80)` for Stata. A short comment will note the two format limits so nobody folds the call back into `etiquetaVariable`. I'm assuming `cortar` cuts on a UTF-8 boundary when the byte limit falls inside a multibyte character, as it must already do for the other labels; I should check that this holds at 64 too.

The Excel side has two parts. `LibroTemporal::guardar(destino)` creates the `Reemplazo` only at the end, after every sheet has been filled in. So a destination that cannot be replaced is reported only after all the work is done. I move the `Reemplazo` into the callers, `escribirXlsx` and `escribirMedidasXlsx`, straight after their early checks. That is after the row-count limit in the first and after `comprobarFueraDeEmpresa` in the second, and before `LibroTemporal` is built. `guardar` then takes a `Reemplazo&` and just streams the closed temporary file into `archivo.salida()`. I keep the `Reemplazo` outside `LibroTemporal` rather than making it a member, because its path belongs to the caller. Declaring it before `temporal` also fixes the destruction order: the temporary workbook is freed and its file removed before the replacement is torn down.

The destructor calls `workbook_close` whenever `libro_` is still set. That only happens when `guardar` was never reached, which means an exception was thrown while building the workbook. Closing there makes libxlsxwriter serialise a partial workbook to the temp path, which is wasted work and can fail in its own way inside a destructor. Then `std::remove` deletes it anyway. `lxw_workbook_free` releases the object without writing, which is what this failure path wants.

Edge cases: if `workbook_close` itself fails inside `guardar`, `libro_` is already null from `std::exchange`, so the destructor won't free it twice. An exception from the build now unwinds both `temporal` and `archivo`. I expect `Reemplazo`'s destructor to leave the existing destination untouched unless the write was confirmed, but I need to check how `guardar` or `Reemplazo` confirms, since the comment I'm writing says the copy is confirmed. Any other caller of `guardar(const std::string&)` would have to change too. As far as I can tell the two xlsx writers are the only ones, but that deserves a search.

Tests should cover these cases. A .sav export with a company name longer than 64 bytes, including accented characters near the cut, should get a file label of at most 64 bytes of valid UTF-8. A Stata export should still keep 80 characters. An xlsx export to a destination `Reemplazo` refuses should fail before any workbook is built. A failure midway through building should leave the previous destination file intact and no temporary file behind.